When a recovery run starts, the log says only "Current disk E:\". It never says which device or image file that letter stands for. Someone reading a run report afterwards cannot tell which medium was actually scanned. The log should name the device or image path, and the vendor and model when they are known.

Right now TRecoveryRun::SetUp logs only the drive letter. The letter depends on the drive map, so it says little once the map changes or the report is read on another machine. I already have SourcePath, and the drive system now offers DescribeDrive, which reports Vendor and Model without opening the medium. So after the "Recovery started" line I add a second line, "Drive E: is <path>", followed by " (Vendor Model)" in parentheses when a name exists. The name is joined the same way as the wizard's tooltip, with a space only when both parts are non-empty. I use DescribeDrive rather than opening the volume because opening might ask for authorization or touch the medium, which is the wrong thing to do just to write a log line.

There are a few edge cases. If SourcePath is empty, nothing extra is logged. If DescribeDrive returns false, or the description is for an image file with empty vendor and model, the line shows only the path. I need the DriveSystem.h include. A test should check all three forms of the line: path alone, path with a full name, and path with only one of vendor or model, which must not get a stray space.